The horizontal reader tests include one that checks text measurement against three named fonts (Liberation Serif, DejaVu Sans, Liberation Mono). It also requires that two pieces plus a space measure exactly the same as the joined line. That ties the suite to which fonts a machine has and to exact integer advances, which is detail the reader does not promise. I want that check gone so the suite tests behaviour rather than font specifics, as other suites are being trimmed the same way.

pageMeasuresAsThePainterDraws builds a HorizPageView and cycles through three fonts by family name. For each one, it compares view.metrics().width against QFontMetrics::horizontalAdvance for a few strings, including ligature, accent and curly-quote samples. It then asserts that the widths of "The quick", " " and "brown fox" add up to the width of "The quick brown fox". Neither check is stable. When a named family is missing, Qt substitutes another font, so the test really measures whatever the host falls back to. The additive check assumes that widths sum exactly after rounding, and that no kerning or shaping happens across the piece boundaries. That is a property of the font and the shaper, not of the reader.

I could guard it with QSKIP when a family is missing, or allow a pixel of tolerance. But the first check mostly repeats that metrics() wraps QFontMetrics, and a tolerance would weaken the very exactness the test exists to assert. So I am dropping the test entirely, both its declaration in private Q_SLOTS and its body. pageShowsTheLooks and readLookCoversTheRevealedLine stay as they are. My guess is that they cover what the read look actually depends on, but I should look at them again to be sure. No new test is needed. The file just has to keep building and the remaining slots still have to run.